The driver core never connects to the T7 server. Its event reports and station notices go nowhere, because SendT7EventReport and SendStationNotice are empty and the reconnect timer does nothing. The T7 indicator is never drawn, and a close request from the T7 side cannot reach the driver. The driver should own a T7 client for its whole lifetime, with the configured host and the T7 port set on it. When sending to T7 is enabled, the driver should connect, reconnect periodically, forward event reports and station notices, show the link state, and drop the connection cleanly on shutdown.

Today DriverCore has a hollow T7 side. Timer3Timer is empty even though timer3 runs on its 3000 ms interval. SendT7EventReport and SendStationNotice take their arguments and discard them. Station supervision is already built with config_.SendT7 and calls SendStationNotice, and the packet path can call SendT7EventReport. So the upstream logic is in place and only the link object is missing. I plan to add a T7Link owned by a unique_ptr and make DriverCore a private T7LinkHost, the same way it already serves PacketHandlerHost and StationSupervisionHost.

In FormCreate I create the link right after SetConfiguredPortName, which follows supervision. I always create it, not only when SendT7 is set. The client's host and port should reflect the configuration whatever the flag says, and the send paths can then simply check that t7_ exists. The link gets config_.SendT7 passed in. The port comes from CoreEnvironment::t7Port, which defaults to T7Link::kDefaultPort, so tests can point it at a free port. I call Start only when SendT7 is true. I place it after StartSerialPort, which matches the numbered start-up order in the comments. Timer3Timer guards the same way: it only calls ReconnectTick when SendT7 is on and t7_ exists. That way a disabled link never tries to connect.

The host callbacks need care. DrawT7Indicator and ShowHandlerError forward to the view, and the test view needs ShowError recorded. RequestCloseWithoutCode must not close synchronously. The request probably comes while the link is still parsing a received chunk, and tearing things down there would cut off the rest of the chunk. So I set closeWithoutCode_, which FormClose already honours, and post Close through QTimer::singleShot(0, ...). SerialDeviceName builds the device path from the current port name under the existing port state accessor. SpoolNotice and SpoolEventReport stay empty for now, like SendBytes and RouteEvent.

Shutdown resets t7_ after the timers stop and the port closes. Destroying the link disconnects without sending anything further. It also means T7() returns null after shutdown, as the header comment promises. Stopping timer3 first matters, because a late ReconnectTick would otherwise hit a half-torn-down link. The t7_ null check in that handler covers the rest.

Tests should pin down a few things. The client's host and port are set even with SendT7 off, and no connection is attempted in that case. With SendT7 on, the link connects to the test port, and a timer3 tick reconnects after a drop. Event reports and station notices reach the link. A close request defers Close until the event loop turns, with closeWithoutCode_ set. T7() is null after Shutdown, and no extra bytes are sent on disconnect.